When FileView opens with only one of its panes, the menu still offers commands that need the missing pane. Without the line list, Display Context and Split Window should be greyed, while Wrap Lines stays available. Which panes a window gets, and which commands go with them, should be decided in one testable place so menus match the window.

FileView can have two panes. LineView lists the last search's matching lines, and EditView shows the file when FileView is the chosen viewer. Which panes exist depends on two facts: whether there is search text, and whether FileView is the viewer. The menu-enabling logic, IsFileViewCommandEnabled with its snapshot, says nothing about panes. I want a pure function, ArrangeFileViewPanes(hasSearchText, viewerIsFileView), that returns a PaneArrangement. It holds whether the window opens with any pane at all, which panes it has, and the commands taken away for the window's life. A pure function lets all four input combinations be unit-tested without a window.

The case with neither pane needs an explicit answer: the window stays empty. The Change Case popup is a submenu rather than a command ID, so it gets its own flag. That popup goes with EditView. The window code probably needs to consult this arrangement when it builds panes and handles menu popups. OpenFileViewWindow now takes the file and its context lines directly, and the font handling moves out of the main window, so those callers need a look too. The window test should pin down that, with no LineView, IDM_FV_DISPLAY_CONTEXT and IDM_FV_SPLIT_WINDOW are greyed and IDM_FV_WRAP_LINES is not.